When the launcher prepares signal handling before starting a child, it does not check whether blocking signals or changing their dispositions actually worked. If one of those calls fails, the child is started anyway, and afterwards the launcher "restores" a signal mask and handlers it never saved, which can leave the launcher's own signal state corrupted. Such a failure should be reported as the child not being created, the same way a failed spawn is. Only what was really changed should be undone, so the launcher ends up in the signal state it started with.

Right now `enterChildWait` returns nothing. It calls `sigprocmask` to block SIGTERM and SIGHUP, then sets SIGINT and SIGQUIT to SIG_IGN and, unless they were ignored at start, points SIGTERM and SIGHUP at `forwardToChild`. It does this through `setDisposition`, which also ignores the result of `sigaction`. `leaveChildWait` then blindly writes back `oldInt`, `oldQuit` and, depending on the forward flags, `oldTerm` and `oldHup`, and resets the mask from `oldMask`. If any of those calls failed, the matching saved value was never filled in. Restoring it means installing an uninitialized `struct sigaction` or an uninitialized mask. `spawnChild` is also handed the guard, probably so it can use `oldMask` for the child, so a failed block would reach the child too.

I want `enterChildWait` to return 0 or the errno of the first call that fails. The caller then skips `spawnChild` and goes down the existing PLATFORM_SPAWN_NOT_CREATED path. The error branch around the spawn still needs a look to confirm it calls `leaveChildWait` before returning. The new contract is that the caller undoes the setup in every case, including a partial one.

For undo to be exact, the guard has to record what actually happened, not what was intended. I will keep the four signals in one table and store one saved action and one `installed` flag per entry, plus a `masked` flag for the mask. `leaveChildWait` restores only the entries marked installed, and the mask only when `masked` is set. A failure halfway through the loop then reverts exactly the signals already changed. One could instead roll back inside `enterChildWait` on failure. But since the caller has to call `leaveChildWait` on the normal path anyway, one undo routine driven by flags is simpler than two cleanup paths. The table also removes the near-duplicate per-signal branches and the separate `setDisposition` helper. I capture `errno` right after the failing call so nothing can overwrite it.

The table changes one small thing about behaviour. Every signal that is already ignored is now left alone, SIGINT and SIGQUIT included, where before they were set to SIG_IGN again and later restored. The result is the same, and it fits with such signals never being added to `childDefaults`, so the child inherits the ignore, as with nohup. The blocking still happens before any handler is installed, so a SIGTERM or SIGHUP that arrives before `childPid` is set stays pending rather than being forwarded to pid 0.

After a successful spawn, the caller sets `childPid` and then unblocks with `sigprocmask`. I will clear `masked` only when that unblock succeeds. If it fails, the flag stays set and `leaveChildWait` tries the restore again at the end. If it succeeds, the final restore is skipped, although repeating it would be harmless. `childPid` is still zeroed in `leaveChildWait` before the mask goes back, so a late forwarded signal cannot reach a reaped pid.

A test should pin down the normal paths: after a run, the launcher's dispositions for all four signals and its mask match what they were before. A SIGTERM sent to the launcher reaches the child, and under nohup the child still has SIGHUP ignored. The failure path is harder to provoke. If the test setup allows interposing `sigaction` or `sigprocmask`, it should make the third installation fail. It should then check that no child is created, NOT_CREATED is returned, and the first two signals are back to their original handlers.